The test support code that finds and starts the local PostgreSQL servers carries indirection it does not need. There is a separate accessor for the two cached server slots, and an early return for the case where no server is installed. The wanted outcome is simpler code with exactly the same behaviour: the newest Debian-installed server's bin folder, or an empty path when none exists, and one cached server per index.

Today FindServerBin collects a (major version, bin path) pair for each folder under /usr/lib/postgresql that has a bin subfolder. It returns an empty string if it found none, and otherwise the path of the largest pair. If I seed the vector with a sentinel {-1, ""}, max_element always has something to pick, so the empty check goes away. I need the ordering to hold. atoi yields 0 for a folder name that is not a number, and a real major version is positive, so any real entry beats -1. When nothing is installed the sentinel wins, and callers still see an empty bin and keep reporting why.

The helper Instance(index) exists only to hold a static array of two unique_ptr<PgServer>, and Get is its only caller. Moving that static into Get keeps the lifetime the same: the slots live until the program ends, and their destructors probably stop and remove the servers then. The index still picks one of two slots without a range check, as before. No new test is needed because behaviour does not change. The existing server tests should still pass, and so should a run on a machine without PostgreSQL, where Get has to fail cleanly with a reason instead of dereferencing anything.